When a record cannot be added to a disk table, AddRecord swallows the failure. It returns false and parks the cause in a side accessor that callers must remember to check. Failed adds should raise their real error, with its native code, straight to the caller. The guarantee that nothing of the record is left behind must still hold.

Today TQXLDiskRecordManager::AddRecord clears FLastAddError and wraps InsertRecord in a catch-all. On failure it stores std::current_exception() and returns false. Only on success does it bump FRecordCount and FTableState. Callers get a bare false unless they go and fetch LastAddError() and rethrow it themselves, so the native code (20299 in the index-failure test) is easy to lose. Keeping a per-manager exception slot is also odd state to carry between calls. I'll drop the try/catch and let InsertRecord's exception propagate. The counters are still incremented only after InsertRecord returns, so a throw leaves RecordCount and TableState untouched. That matches the existing "nothing left behind" promise, assuming InsertRecord already rolls back its own work, as the tests check.

The header comment changes to say AddRecord raises on failure and returns true otherwise. LastAddError and FLastAddError go away. Callers that tested for false and then consulted LastAddError need a look. The two tests switch to asserting the raised native code: 20299 for the index failure, and nonzero for the failed space-map write. They should still check that ID is unchanged, that count and state are the same, and that nothing was committed.